While an amp picture is still being made, a band of rows per step, the editor ignores the rows it has already made and draws the whole amp from the art again on every frame. That repeats work the picture was meant to save, at exactly the moment it is under way. The editor should use the rows that are already made and take only the rows below them from the art. The finished frame must match the one the whole picture gives, at any physical scale, with no seam where the two parts meet and none of the unmade rows showing.

In `paint`, the amp lambda passed to `drawPairedWithin` skips weight 30. For any other weight it blits the picture from `ampFor` if there is one, and otherwise calls `drawLayer` for "amp" plus the weight. `ampFor` only returns a sprite when the picture is valid and whole. So an amp whose picture is part way through being made falls back to drawing entirely from the art. `deviceArt.ampRowsMade` already records how far each picture has got, so the made rows are there to be used. I'll move this logic into a new `drawAmp (g, weight)` and keep the lambda down to the weight-30 check and the call.

`drawAmp` blits the whole sprite when `ampFor` gives one. Otherwise, when the picture exists, is valid and has more than zero rows made, it blits a clipped image of the first made rows at the picture's origin. The art then has to start exactly at `origin.y` plus the rows made, in device rows. `drawScaled` already works in bands of device rows and intersects its bounds with the visible clip. So I'll give it a trailing `fromDeviceRow` parameter, defaulting to `std::numeric_limits<int>::min()`, and raise the top of the bounds to that row, capped at the bottom so the bounds end up empty rather than inverted. The default leaves every other caller as it is, and the header then needs `<limits>`.

The subtle part is the seam. `drawScaled` builds `toDevice` as placement, then transform, then `designToScreen()`, then `.scaled (physicalScale)`. The picture is probably made from placement followed by the already-scaled `designToScreen()`. That is mathematically the same, but float sums in a different order can move the left and top offsets by a last bit. That would shift which source rows blend into a device row, and the boundary row would differ from the picture's. For an identity transform I'll compose the matrices in the picture's order. I still need to check how the picture side builds its transform so the two match bit for bit. A non-identity transform keeps the current composition.

For the edge cases: with zero rows made, `fromRow` stays at the minimum and the whole amp comes from the art, as it does today. If there is no art piece, `physicalScale` isn't positive, or `drawScaled` returns false, I fall back to `drawLayer` for the whole amp. That path paints from the top rather than from `fromRow`, so it overlaps the blitted band. This only happens on the failure path, and I still need to check that it gives the same frame as the whole picture there. An unmoved amp should normally go through `drawScaled` anyway.

The test should render a frame with the whole amp-47 picture, then overwrite the rows past a chosen count with magenta and record that count as the rows made. It also clears the base so the amp is actually redrawn, then compares the new frame with the first one and expects zero differing pixels. The magenta makes any unmade row that leaks through show up as a difference. The cases are one row, about half, all but one, and all rows, each at physical scales 2 and 1.25. The fractional scale is where a drift in the float offsets would show as a seam. The probe needs helpers to read the picture's height and to un-make rows.